The VT_BOOL case in the scalar decoder of the fuzz harness is one line that runs past the project's line width, unlike the short cases around it. It should fit the house style, and the decoding and the bytes it reads from the fuzz input must stay the same.

In DecodeScalar, the VT_BOOL case puts the label, the assignment to boolVal and the break on one line. The assignment picks VARIANT_TRUE when in.Bool() is true, and otherwise a raw in.Byte() cast to VARIANT_BOOL. That line is longer than the others, probably past the formatter's limit. I am wrapping long lines across the fuzzers in the same pass, such as the descriptor-size expression and a long comment. I could shorten the expression with a helper, but that changes code for a layout problem. Instead I give the case the block form the VT_I8/VT_UI8/VT_CY case above already uses. VT_ERROR and VT_BSTR fit, so they stay on one line.

The ternary is untouched, so in.Bool() is still read first and in.Byte() only when it returns false. The sequence of bytes consumed from FuzzInput is identical, so an existing corpus decodes to the same VARIANTs. A test only needs to replay the corpus with unchanged results and pass the format check.